Several gaps show up after a comparison run ends. Nothing keeps a record of the run: no readable log of set points and means, and no file of the readings taken. Recording always carries on afterwards, and there should be an option to stop it at the end that survives a resumed run. When the reference sits off the set point, the user cannot accept the point anyway. Evaluating again after new factors are written compares against the new factors instead of the ones the probe held during the run. Implausible results are not flagged. "Write" always writes every fitted probe, with no way to choose which.

Today `BenchController::begin` stores the run, the plan and the journal, and writes the header with `setupLines`. When the run ends, `runEnded` evaluates and emits `finished`. Nothing is saved for a person to read, and recording simply goes on. `confirmReached` takes no arguments and passes only `now()` to the run, so the user cannot accept a point while the reference is off the set point. `evaluate` passes `c.factors()` to `evaluateProbe`. That is fine the first time. But results are evaluated again when the method changes, and that can happen after `writeAndVerify` has put new factors into the instrument. The "as found" comparison then quietly uses the factors just written. `writeAndVerify` queues every fitted result, with no choice of probes.

For the end-of-run option, I add `stopRecordingAtEnd` to `BenchSetup`. It has to survive a resume the same way the bath and the method do, so `setupLines` writes a `ui endrecording 1` or `0` line and `unfinished()` reads it back. Older journals lack the line and fall back to the default of false, which keeps recording running as before. In `runEnded` I call a new `saveRecord()` after evaluating. After that, only if the flag is set and the `record` callback exists, I call `record(false)`. Saving goes before `finished` so the window can show the file paths when it reacts. `begin` has to note the start time and a timestamp string for the file names, and clear `m_recordFiles`. That way a new run never reports the previous run's files. The window learns the result through a new `recordSaved` signal.

For confirming anyway, I pass a `bool anyway` with a default of false down to `ComparisonRun::confirmReached`. Existing callers keep their behaviour, and the run decides what an accepted off-point means. The run side still needs that overload and the notice it leaves.

For the held factors, I could remember them separately at `begin`. The results already carry `held` from the first evaluation, though, so I reuse that. I start from `c.factors()` and, if an earlier result for channel `k` exists, take its `held` instead. This only works if `m_results` still holds the previous results while the loop runs. I need to check that `evaluate` does not clear them first. Then I set `r.implausible` from `comparison::implausibleReasons(r, m_runPlan, text)`. I use `m_runPlan`, the plan as it stood at the start, rather than anything changed later.

For `writeAndVerify`, the caller now passes the chosen channels, and I queue only fitted results whose channel is in that list. An empty list, or a list with no fitted probe, falls through to the existing "nothing to write" reason. I need to add `<algorithm>` for `std::find` if this file lacks it. The window's write button has to collect the ticked probes.

Tests should pin down several things. `setupLines` and `unfinished()` must round-trip `stopRecordingAtEnd` both ways, and a journal without the line must come back false. After a write and a method change, evaluation must still use the held factors. `writeAndVerify` with a subset must write only those channels and refuse an empty selection. Recording must stop at the end only when the flag is set, and `recordFiles()` must be empty at the start of a new run.